Opening, showing or hiding the live-view strip (command 1330) talks to the connected instrument on the UI thread. That covers the handshake, the firmware check, setting the link speed and setting it back to the default on hiding. While this runs the main window freezes, and with a slow or unresponsive instrument it can hang for a long time. I want this instrument traffic to stop blocking the UI. Everything the user sees must stay the same: the strip appears only when opening succeeds, refusals and prompts work as before, and the link speed is still restored when the strip hides.

Today the strip does all its instrument work synchronously. Triggering 1330 returns only after the strip has opened and become visible, or has failed and stayed hidden. `CRcDlg::Open(bool)` hands its success back as a return value, which the diagnostics test asserts on directly. Hiding the strip also sets `CSonarkLabDevice::GetCurrentLinkSpeed()` back to `kDefaultLinkSpeed` before the trigger returns. That is why the tests can check visibility and link state on the very next line.

I want to move the instrument exchange off the UI thread and report back when it is done. An open can no longer answer with a plain return value, so I'll have the strip emit an `openFinished(bool)` signal carrying the result. I'll also add an `IsLinkBusy()` query so callers and tests can tell when opening, showing or hiding has finished with the device. I prefer this to pumping the event loop inside the old blocking call. That would still tie the strip to the UI thread, and it invites re-entrancy from further triggers while a handshake is in flight.

Some edge cases need care. Hiding should make the strip invisible right away, while resetting the link speed happens afterwards in the background. Until the link is idle, the speed may still be the firmware rate. When no instrument is found, or the project's data version rules out a Lab Plus device, the strip must end up both invisible and not open. The refusal prompt still has to appear and be answered, and the project's data version must stay untouched. When code calls `Open(true)` directly, as the diagnostics mode with Ctrl and Shift held does, the frame should not show the strip just because the open succeeded. It should show only a strip that it opened itself in response to 1330. Triggering 1330 afterwards must then show the already-open strip.

The tests need to follow the asynchronous flow. I'll add a `WaitForLink()` helper built on `QTest::qWaitFor` with `kWaitMs`, and use it wherever a test checks state that depends on the exchange having finished. That covers `OpenStrip`, the no-instrument case, the refused Lab Plus case, the check after hiding in the link-speed test, and the diagnostics test after triggering 1330. The diagnostics test switches to a `QSignalSpy` on `openFinished` and reads the success flag from the signal's first argument. The refusal test should also assert `IsOpen()` is false, not only invisibility, since those two can now drift apart. Anything else that calls `Open`'s return value probably needs a look as well.

The tests should pin down a few things. After an open completes, the device's current link speed equals the strip's `LinkRate()` for each firmware case. The strip is invisible immediately on hiding, and the default speed is back once the link is idle. A directly opened strip stays hidden until the frame is triggered. Failed or refused opens leave the strip closed and hidden, and the wizard still runs exactly once.